The self-update currently trusts whatever the update server returns. A manifest (Update.inf, or the Info text of the platform's version record) is taken as it arrives. Every file it lists is downloaded and put in place with nothing to tie it to us: any size, over any redirect. A server that trickles bytes can keep the log-in dialog waiting with no end, and a huge manifest is read in full.

The program should act only on manifests we have signed. It should install only files whose size and content match what the manifest states. Manifest reads, downloads and redirects should all have fixed limits.

Today `DownloadFile` takes an address, a target and a progress callback. It writes through to the target name once the transfer completes. It fails only when the address is not HTTP(S), when the server refuses, when nothing arrives for `timeoutMs`, when the transfer stops short, or when the file cannot be written. `UpdateFileEntry` carries only an address and a name. The manifest is fetched by `uTools::GetHttpStream` with a timeout and nothing else, and `CheckUpdate` parses it straight into an `IniText` before `DownloadUpdate` sees it. Nothing in this path connects the bytes to their publisher. Because `timeoutMs` is measured per wait, a slow but steady stream resets it forever.

I want the proof of origin inside the manifest itself, so one fetch serves both the server file and the version record's Info text. The manifest ends with a `[Signature]` section holding one `Ed25519` key. That key is the base64 of the signature over every byte before the section line, and nettle's `ed25519_sha512_verify` checks it. `SplitManifest` takes the first line that trims to `[Signature]` in any case. It refuses anything after that section except the single key and blank lines, because an INI reader would happily pick up keys the signature does not cover. The decoded signature must be exactly 64 bytes, and the key must be `PublicKeySize` bytes. The key comes from the build option `VARNO_UPDATE_PUBLIC_KEY`, and `Environment::publicKey` can override it so tests can use their own pair. `CompiledKeyIsDemo` reports when the compiled key is the published demo one, probably so the program or the build can say so.

The signature vouches for the list, and the list has to vouch for the files. Each entry therefore gains `S`i, a byte count from 0 to `MaxUpdateFileBytes` (1 GiB), and `H`i, 64 hex digits read as a SHA-256. Anything unreadable becomes -1 or empty, which makes `isCheckable` false; I expect `DownloadUpdate` to refuse such entries, but that still needs checking there. `DownloadFile` then takes `expectedSize` and `expectedSha256`. It stops as soon as the byte count would pass the size, and it commits the file only when both the size and the hash match.

Content encoding is neither requested nor accepted, so the counted bytes are the file's bytes. Redirects are capped at `MaxRedirects` (5) and must keep the original scheme, host and port. The whole download gets a deadline of `timeoutMs` plus the size divided by `minimumBytesPerSecond` (4096 by default), which ends the trickle case. The stall timeout stays as it is.

Other places must follow. `DownloadUpdate` now takes raw bytes, so verification happens on exactly what arrived and parsing comes after. `CheckUpdate` passes the fetched bytes, and passes `info.toUtf8()` for the version record. That means the record's text has to round-trip byte for byte, which I should confirm. `GetHttpStream` gains a byte cap (`MaxManifestBytes`, 1 MiB) and a cut-off flag. When the reply is cut off, the dialog tells the user that the update server did not answer in full and gives the service phone. A server that simply is not there stays silent as before.

The test fixture needs to sign its manifests with the seed its client trusts, and to state each file's size and hash. Tests should pin these behaviours:
- A manifest verifies as signed, but fails once any byte before the section changes.
- It fails when a key follows the signature, when the section is missing, or when the signature has the wrong length.
- A wrong size or hash leaves no target file, and an earlier file of that name stays.
- An oversized manifest is cut off and the dialog warns.
- A redirect to another host is not followed.
- A download slower than the floor rate fails even though bytes keep coming.